When torque is shown at the engine, the live torque channel is scaled by the rpm ratio in force. Today that scaling only follows a ratio that arrives through the controller's parameter broadcast. A ratio set from the ratio window (F7, then Continue), from the PID monitor's ratio box, or by a script's RATIO line leaves the torque shown with the old ratio until something else refreshes the factors. On models that keep the ratio as a controller parameter, the ratio can also be taken locally even when the controller refuses it. The displayed torque should follow the new ratio at once, and a refused ratio should change nothing.

The torque factor at the engine is one over the unit's torque factor over the rpm ratio. Right now `DeviceLink::BroadcastParam` is the only place that calls `SetChannelFactors` after writing `cfg.rpm_ratio`. Every other writer assigns the field directly and never recomputes the factors. That covers `frmRatio::cmdTerminar_Click`, the sequencer's `RpmRatio` setting, `MakeAverageTest`, `RunControl::fillResults` and `frmTestData::txtRatio_Change`. The chart keeps the stale `chfactor` on the torque channel, so the live reading is wrong until something unrelated recomputes it.

I want one helper in Units, `SetRpmRatio(app, ratio)`, that stores the ratio and refreshes the channel factors. Every writer should call it, including `BroadcastParam`. I could instead sprinkle `SetChannelFactors` calls after each assignment, but that is exactly how one path got missed. A single entry point makes the next writer right by default.

The second problem is ordering. `frmRatio` writes `rpm_ratio` and sets the local parameter before it sends, and it ignores the send's result. `PidParamTabs::sendHeld` also writes `rpm_ratio` before `SendParam`. On a model of 4 or more, the ratio should come into force only when the controller takes it, and the broadcast already does that through `BroadcastParam`. So for those models, frmRatio should only send, and if the send fails it should return with the window left open. Models below 4 keep the ratio locally, so there I set the local parameter and call `SetRpmRatio` directly. In the PID tab, `sendHeld` becomes optional-returning. A refused send puts the value in force back into the box, which means I need a `KeptValue(key)` on `DeviceLink`. For the ratio that is `cfg.rpm_ratio`, since that is its home; for other keys it is `ReadParam`. `Validate` must then skip the teeth/prescaler follow-up when nothing was taken. frmTestData gets the same treatment. Typing only collects, validation sends, and a zero ratio goes straight through `SetRpmRatio`, because zero means no clamp and isn't sent.

When `SendParam` refuses or drops a value, the other windows may already show the typed value, so I broadcast the kept value back to them. That broadcast is guarded by `kNoValue` so nothing unknown is pushed, and it is wrapped in `OwnBroadcast` so it doesn't loop back as an operator send.

The test has to show the effect, not the bookkeeping. It sets torque mode to at-the-engine, waits for the link to connect, and calls `UpdateUnits`. It then checks that the factor matches a ratio of 3 as a baseline. After that it changes the ratio three ways. The first drives F7, types 3000 rpm against a roller at 1500 so the window reads 2, and presses Continue, once on model 4 and once on model 3. The second types 2 into the PID monitor's ratio box, after first selecting the tab that holds it, and presses Return. The third runs a `RATIO=2` script.

After each change, `cfg.rpm_ratio` must be near 2 and the torque factor must equal the expected factor immediately, with no start pressed. After letting the link run a little, model 4 must show exactly one `CTRL_RATIO` parameter write. The simulator must hold the raw value for that ratio, so a double send or a missing send both fail. Model 3 must show no write at all. The script case stops the sequencer at the end so the run doesn't leak into teardown. The existing parameterized naming pattern gives each case a readable name.